When photrak replaces an existing result.data, the run should leave the earlier file's permission bits as they were, so a result the user kept private stays private. If the program is ended by SIGHUP, SIGINT or SIGTERM while it is writing, the earlier result should survive whole and no temporary file should be left in the folder. The photrak program tests need to pin both of these down.

The photrak program-output tests already cover a result that may not be written being refused before the run, through ExpectProtectedOutputRefused from protected_output.h. Nothing covers what happens to an earlier result.data that a run replaces. I want the same two behaviours across the console programs: the replaced file keeps its mode, and a signal during the write leaves the earlier file intact with no temporary file behind. I'll put both checks in a shared header, replaced_output.h, used by gridfine and alucalc as well, so the expectations are written once. The mode check runs several modes: 0600, 0640 and 0666. The signal check runs SIGHUP, SIGINT and SIGTERM through an LD_PRELOAD library named by SIGNAL_IN_WRITE_LIBRARY, which the test target has to define.

For photrak, each test only has to write sample inputs with samples::WriteAll at 1.0e4 and name result.data. The signal helper then checks four things. The run exits non-zero. Stdout lacks "Stop - Program terminated.", which shows the signal really ended the program. And result.data still reads as the earlier result, and the folder's file names are exactly what they were before the run.